Looked-up fields get slow on larger lookup tables. Every time a grid shows a looked-up value, or a user picks one from a list, the lookup data set is scanned row by row. That cost grows with the size of both data sets. A second problem is that a lookup defined with a column name the lookup data set does not have fails quietly. Showing a value gives an empty cell, and choosing one gives a misleading "value not found in list" error. Lookups should be fast. A misnamed lookup column should be reported clearly, naming the column and the data set.

Today DataSet::lookupValue takes the key from the row and converts it with storevalue::toStore. It then walks every row of def.lookupDataSet, converting each key-column value the same way, until one matches, and returns the result column converted to def.type. DataSet::lookupKeyFor runs the mirror loop over the result column to find the key for a chosen value. Both are linear in the lookup set's row count and re-convert every cell on every call. lookupValue runs for each displayed row, so a grid over N rows with an M-row lookup costs about N times M conversions and comparisons.

The error handling is uneven as well. When fieldIndex cannot find lookupKeyField or lookupResultField, lookupValue returns a null QVariant, so a typo in a field definition just shows up as blank cells. lookupKeyFor guards the loop with lk >= 0 && lr >= 0, so the loop never runs. It then falls through to "Значение «…» не найдено в списке." That message blames the user's value for what is really a broken definition.

The data set is getting a key-to-row index, and I want both directions to go through it with findRowInColumn. I don't want to keep the loops and merely cache the indices. Lookup is the main repeated-search caller, and a single search path keeps the matching rules in one place. To resolve columns I'll add a small local helper, lookupColumns. It returns both column indices and throws a DataError naming the missing field and ds.objectName(). Both functions call it as soon as they know the lookup data set is present and active. lookupValue calls it before inspecting the key, so a bad definition is reported even on a row whose key is null. That is deliberate: the definition is wrong regardless of the data. lookupKeyFor still returns null for a missing, inactive or null input. It still throws the same "not found in list" text when the index has no row, and it still converts the key with keyType. For the value passed to the search I'll use storevalue::convert to the result field's declared type rather than toStore. The index presumably compares values in their field types, so that type has to match. I need to confirm that findRowInColumn normalises in a compatible way, for example an integer key against a double-typed cell. Otherwise rows that matched before will stop matching.

The includes of Connection and DataSetSql are not needed here; nothing in this file uses them. The comment at the top should say that lookups use the index. The index itself and findRowInColumn live in the data set's other source, and that side must keep the index current after open, refresh and edits. Otherwise a lookup could return a stale row.

Tests should cover these cases. A looked-up value is found and converted to def.type. A missing key gives null. An inactive or absent lookup set gives null. A misnamed key or result field raises DataError with the field and data set names, from both functions. lookupKeyFor returns the right key converted to keyType. It throws the list error for an unknown value and returns null for a null value. A test with duplicate keys should pin down which row wins. I need to check whether the index returns the first row, as the old loop did.